When the table of contents cannot be read, a rip should read nothing and finish with a header-only file. Today, if the window's current position is negative, the session still starts reading sectors. That produces unwanted reads and data from a track that was never identified.

Right now `run` resets `endSector_` to 0. Then `overSpti` and `overAspi` set the start sector and `endSector_` only when the TOC read succeeds and yields a `ripRange`. The read loop continues while `keepReading` returns `sector < endSector_`. With no range, the end stays 0 and the start is whatever position the window already holds. A position of 0 or above stops at once, but a negative one such as -50 passes the check, and reads begin. I could clamp the position, but that hides the real condition, which is "no range was given." I'd rather track that explicitly with a `rangeSet_` flag. It defaults to false, is cleared in `run` next to `endSector_`, and is set in both transport paths wherever the range is applied. `keepReading` then requires the flag as well as `sector < endSector_`. The header needs the member and the updated `keepReading`.

A test should start from a negative window position, such as -50, with an unreadable TOC over SPTI. It should expect the usual three log lines, zero pumps, and a finished file with no audio data.